Pages whose text nearly all runs sideways, such as a wide table set rotated or a page whose /Rotate shows its content turned, come out of PDF conversion as scattered turned labels. They should read as normal lines, paragraphs and tables in the text's own orientation, on a page shaped to fit it. The bookmarks and link areas for such a page must still land on the right spots.

The header declares WritePage(Writer, Page, N), and it places bookmarks and link areas with TvlPagePlacement built from the page's own /Rotate and crop or media box. That matches how the content is placed only when PlayPage is called with an extra rotation of 0. The parser is going to play a mostly sideways page a second time with a turn chosen from the directions the extractor collected for its glyphs. If links do not know about that turn, their rectangles will sit where the unturned content was.

So I'll give WritePage an ExtraRotate parameter and pass it into TvlPagePlacement, which adds it to GetRotate() before it normalises into 0–359. I'm defaulting it to 0 so other callers keep their current behaviour unchanged. The parser passes the same turn to WritePage and to PlayPage. A test should pin down that on a replayed, turned page the link rectangles line up with the turned text.